When a place with a named time zone is chosen, the time panel treats the zone as a fixed UTC offset. If I step across a daylight-saving change, set the clock to now, or type a date on the other side of the change, the offset stays as it was and the displayed civil time is off by the DST difference. The time panel should follow the place's named zone, so that the fields always show and accept the local civil time there. A zone offset set by hand should stay fixed and stop following the place. The place's zone should also be kept in saved projects.

Right now TimePanel keeps a single offset in gMainTime. FieldsEdited calls edited.SetDateTime with the typed day, month, year and clock fields, and that reads them against whatever offset is stored. SetNow, AutoUpdate and Step all move the instant and leave the offset untouched. ZoneEdited sets the offset by hand and keeps the same Julian day. None of these paths looks at the zone of the place. With places now able to carry a named zone (gPlaceTimeZone from places_state, saved and loaded as "timeZone" in the project), the offset has to follow the instant whenever the instant moves.

Every path that moves the instant without the user choosing the offset (SetNow, AutoUpdate, Step) should call FollowPlaceZone after it moves time, so the offset is recomputed for the new instant from the named zone. Typed fields need different handling. The fields are wall-clock time in the named zone, so the offset depends on the result, and setting the date first and fixing the offset afterwards would be an hour off near a change. For that case I use astro::SetZoneDateTime with ZoneLookup(gPlaceTimeZone). When gPlaceTimeZone is empty, the old SetDateTime path stays. A manual zone edit clears gPlaceTimeZone, so a hand-set offset is not overwritten on the next tick. FollowPlaceZone presumably does nothing when the name is empty. I still need to check that.

Edge cases are the skipped hour in spring and the repeated hour in autumn. SetZoneDateTime has to choose one side of each, and it may refuse a time that does not exist. The code should handle either outcome through the returned bool. Tests should check four things: stepping a day across a DST change shifts the offset, typed times just before and after a change map to the right UTC, a manual zone edit detaches from the place, and the zone name round-trips through a saved project.